The service command's correction listing adds a "(stored …)" note only when the stored value is outside its allowed range. That misses cases where the printed value still differs from what the meter holds, and notes cases that print identically. The note should appear exactly when the printed value differs from the stored one.

For each correction field, RunServiceCommand prints the field name and Fixed4(shown[i]). It appends the stored value as a single-precision float only when the stored value fails the range check against CorrectionMin(i) and CorrectionMax(i). That check stands in for the real question: does the line show something other than what the meter holds? shown is probably derived from the stored values, perhaps clamped or adjusted. Any in-range value that ends up printed differently gets no note, so the log misleads. A value just past a bound that prints the same at four decimals gets a redundant note.

I will compare the text itself: Fixed4(stored) against Fixed4(shown[i]). This ties the note to what the reader actually sees. A NaN stored value probably still formats differently from the shown number and keeps its note. The JSON from ValuesJson(shown) stays as it is. A test should cover three cases: an in-range stored value that displays differently, which gets the note; a stored value that rounds to the same four-decimal text, which gets none; and equal values, which get none.